The benchmark file keeps its own private copy of the search problem. It hard-codes the bit count, full-scale value and domain bounds. It builds the start point's bits by hand, and it passes the cooling schedule (0.97, 100, 0.1) as bare literals. If anyone retunes the problem or the schedule elsewhere, the benchmarks quietly measure something different from what the program runs. The benchmarks should take the grid, bounds and search parameters from the same single definition the program uses, so they always time the real search.

Right now the benchmark's anonymous namespace defines bit_count = 17, full_scale = 131071 and bounds of -2 and 2. search_once fills a std::vector<int> by shifting start_point bit by bit, then decodes it and evaluates objective itself to get the starting value. It calls the search with the literals 0.97f, 100.0f and 0.1f. The test helper header has its own bit_count and full_scale as well, and bits_of there duplicates the same shifting loop. That makes three places that each know the grid shape. The comment on search_once says it uses "the program's parameters", but nothing enforces that.

I'll include landscape.h and problem.h and use their names instead of the local constants: grid_bits, grid_full_scale, problem_lower and problem_upper, plus search_cooling, search_initial_temperature and search_final_temperature. For the starting state, grid_bits_of fills a fixed std::int32_t array and grid_objective(start_point) gives the current value. That replaces the manual decode-then-objective chain, so the starting value comes from the same routine the landscape uses. I could have kept the shift loop and only swapped the constants, but then the bit order (most significant first) would still be written twice. bm_decode_bits switches its vector to std::int32_t so it matches what decode_bits and flip_bit probably take. The test helper's bits_of loses its n parameter and delegates to grid_bits_of. I still need to check whether any test passes a non-default n and whether that header's own bit_count and full_scale are still used.

start_point stays 90000, which is inside a 17-bit grid. A test should confirm that grid_bits_of matches the old shift order for a few values of k, and that grid_objective(k) equals the objective of the decoded point, so the printed search output does not change.